When the writer commits a batch of staged manifests and the single sync for that batch fails, every manifest in the batch is reported as failed with that one error. One folder removed meanwhile, or one file system among several refusing the sync, therefore costs every other manifest in the batch too. Only the manifests the sync really failed for should be lost. A manifest whose folder was removed while it waited should be reported as vanished, not as a write failure. Separately, the refused-target and temporary-name helpers now live under `rules/`, and the calls here must follow.

Today `Commit` syncs the whole batch once. When `syncError` is nonzero, the loop over `batch` copies that error into every entry's `WriteFailure` and never calls `Replace`. The batch sync cannot say which file or folder it failed for, so the one error spreads to all of them. On a FUSE mount where one folder was deleted, or a batch spanning file systems where only one fails, every other manifest is reported failed even though its file would sync fine.

The fix I prefer keeps the batch sync as the fast path and falls back only on failure. When `syncError` is nonzero, each entry is synced alone: its own folder and its own staged file. If that passes, the entry goes on to `Replace` as usual. I don't want to split the batch in halves or sync per file system up front. Failures should be rare, so a per-file retry only on the failure path is simple, and it costs nothing when the batch sync succeeds. When `syncError` is zero, `failure.error` stays 0 and `Replace` runs exactly as now.

I'll put the retry in a small `SyncAlone(const Staged&)` member and declare it next to `Replace` in the header. It calls `access_.Sync` with just that folder and file. If the retry also fails and `access_.Removed(*s.folder)` reports the folder gone, it returns `os::kErrorPathNotFound`, so the caller can tell "vanished" apart from a real failure. I still need to confirm `Removed` behaves as I expect on the platform side. I also need to check that the reporter treats `kErrorPathNotFound` as no failure. Otherwise it returns the retry's own error. Edge cases: an `rm -r` can take the staged file before the folder, so the sync fails on the file while the folder still lingers. The POSIX test should cover that both with and without the folder gone. Entries that succeed still land in `renamedIn` and get `SyncRenames`, unchanged. A failed entry is left out of `renamedIn` and handed to `done_` with its failure by the existing branch.

Alongside this, `refused_target` and `temporary_file_name` move into `rules/` with namespace `rules`. So the includes here change, and the `rt::RefusedTarget`, `rt::TemporaryFileName` and `rt::TemporaryFileWriter::TreeTool` uses become `rules::`. The runtime side and the tests need the same renames.

The test should stage three folders with the seam's sync failing for the middle one, once plain and once with its staged file and folder removed. All three should reach `done_` in order. The errors should be 0, the sync error (or `kErrorPathNotFound` when removed), and 0. A and C should have their `zenter.xml` and B none.